The LV2 UI bridge lets a product's model send exactly one kind of file to its plug-in. Only kKivLoadLayout, a layout path, becomes a patch:Set of one fixed file property on the control port. A product like HeadphoneMonitor also loads a SOFA set through kKivLoadHrtf. Under LV2 that request is dropped, so the editor has no way to tell the plug-in which HRTF set to use. The bridge should forward every file-loading request the product declares, each one as a patch:Set of its own property.

Today the bridge maps one URID, urids.file, from ports->fileProperty. Its audioMasterVendorSpecific case answers only when index is kKivLoadLayout and ptr is set. It then calls sendPath, which forges a patch:Set whose property is always urids.file and whose value is an atom:Path. Any other vendor-specific request returns 0. The cause is that the single property and the single request code are both built into the bridge, so a second file parameter such as kKivLoadHrtf cannot get through.

I don't want to add a second hard-coded field and a second branch for the HRTF set. Instead, the port description becomes a small table: UiPorts carries a fixed array of kMaxFiles FileProperty entries, each pairing a request code with a property URI, and a null uri means the entry is unused. At construction I map each non-null uri into a parallel urids.files array. The vendor-specific case walks that table and sends the path with the matching entry's URID. sendPath then takes the property as an argument rather than reading urids.file. The loop also checks that ports and ptr are non-null, so a product without ports or a null path still returns 0. An index that matches no entry returns 0 too. sendPath keeps its existing checks: no URID map or write function, an empty path, or a path too large for the message buffer all still return 0.

Every product that set fileProperty has to fill in files instead, probably with kKivLoadLayout in the first slot. Unused slots must be zero-initialised so their uri is null. A test should drive both requests through the UI and check that the plug-in receives a patch:Set with the right property and path for each. It should also check that an unlisted request sends nothing.